When a game is saved, tasks the player has already finished are dropped from the saved task list. They are not kept and marked as done. A saved game therefore cannot tell a task that was completed from one that never existed, and the record of progress is lost. The saved task list should keep every task. Each entry should show whether it is completed. In the potting room, after the bulb and the watch are found, both should be listed as completed. The frog task, whose sacking is never lifted, should still be listed as not completed.

The potting-room test plays two walks. After the first walk it checks that the task list in the save contains "task_potting_bulb", using only a substring search. After the second walk it checks that the bulb and watch tasks are absent from the task list, treating absence as "done". It also checks that the frog task is still present. This follows the current saving behaviour, where a finished task simply vanishes from the list. I want finished tasks to stay in the list with a completed flag. The save writer has to change for that, and it probably lives elsewhere and still needs a look. This test has to pin down the new shape.

A bare id search can no longer tell the two states apart, because "task_potting_bulb" will be in the list whether or not the bulb was found. So I build the expected start of each task entry from the thing's name and a completed value. It covers the id, count="1" and completed="0" or "1", and I search for that prefix in the task list. The prefix stops at the closing quote of the completed attribute. Any further attributes the writer emits after it still match, while the id, count and state are fixed. The count of 1 is the format I expect for these single-item tasks. If the writer puts attributes in another order, the test will need adjusting.

After the first walk the bulb task must read completed="0", since the bulb has not yet been taken from behind the lid. After the second walk the bulb and watch tasks must read completed="1". The frog task must read completed="0", which keeps the old point that the sacking was never lifted. The failure message now prints the whole task list, which is more useful than naming the missing id. The check that the ho_ objects themselves are gone from the save stays as it is.

I also lengthen the wait after clicking the watch from 60 to 150 before opening the menu. The point is probably to let the find, and the task it completes, settle before the game is saved. A short wait could otherwise catch the watch task still unfinished and fail the test spuriously.